The test suite is carrying overlapping and heavier-than-needed tests across several areas. The message box tests check the same behaviour twice. Slim them down to one test that still pins what users rely on, so the suite stays lean and easier to maintain.

Right now the message box tests have two cases. The first installs a callback through platform::SetMessageBoxHook. The callback captures a local string by reference, records the caption, text, buttons and icon, and answers No. The test then checks that ShowMessageBox returns that answer and that the recorded string is "ERROR/El programa cerrará./13". The second case drives the environment mode through GLUMBO_MSGBOX_LOG and checks that each box is answered without a window and logged. That second path probably already shows caption and text reaching the box through its log, so the hook case adds little.

The hook case also has a problem of its own. Nothing in its body clears the hook afterwards. That leaves a callback holding a reference to a dead local in place for any later test that shows a box. I'd rather drop the case than patch it. The environment-mode test stays as the one that pins the answer and the logging, and I should still check that it covers what the hook case did.